The custom-word highlighter formats a single character by its own rules, separate from how it formats a whole line. The two paths can disagree, so a character may get a different colour or style depending on which path paints it. Per-character formatting should always give the same result as line formatting, here and in the SUB, Pascal, HTML and TXTEX highlighters.

Today TCustomFormattingProcessor::FormatChar calls the base TFormattingProcessor::FormatChar and repaints the line when JustTyped is set. It then finds the word at Pos with GetWordAtByDef, using a static TWordDef built from every byte 1..255 that IsCustomWordChar accepts. It looks that word up with GroupOf and applies GroupFormat. FormatLine is a separate implementation of the same idea. Keeping two scanners in sync is fragile: any change to word boundaries or group lookup in one can leave the other behind. The other processors show the same pattern, such as Pascal's InComment, InString and InNumber, or HTML's InTag and InQuotes, each reimplementing its line logic one character at a time.

I'll make FormatChar delegate to FormatCharByLine(Pos, JustTyped, Format), a shared line-based path, so FormatLine is the only source of truth. The Ch argument becomes unused, and WordDef is then dead and goes away. I still need to check that the shared path repaints the line when JustTyped is set, as the old code did, and how it handles a row or column outside the text. A test should compare FormatChar with FormatLine at every column. It should include words touching non-word characters such as 215 and 247, and positions past the line's end.